Nothing yet checks, with the real program running against the simulated exchange, what a user sees first: incoming calls are answered as the settings say, named, and kept. When tarvol32 runs beside the exchange, a call from a number in the directory should appear under that name. A call from an unknown number should be named by its place, using the German tables. Both should still be in the call list file once the session ends. Calls that come one after another must each be alerted and then end without leaving the exchange waiting. A test should cover this whole path.

The program tests start tarvol32 from a prepared data directory. Today `dataDirectory` always writes `$N 1` into Tarvolin.dat, which fixes the language as English with the welcome read. That is fine for the single-instance, SERVICE and debug tests. But the place names I want to check come from the German tables: an unknown 0201 number should be shown as `<Essen>`. So the helper needs a language argument. I'll default it to 1, so every existing caller keeps writing exactly what it writes now, and the new test passes 0.

The known caller goes into the directory before the program starts. I open a `callerdata::Settings` on the data directory, add a `CallerEntry` with number 0301234567 and name "Hanse GmbH", and call `SaveDirectory`, asserting it succeeds. I do this inside its own scope so the settings object is gone before the process opens the same files. The test then needs the caller-entry, call-list and call-list-file headers.

For the calls I drive the exchange with its `call` command, from 301234567 and then 201123456 to 5551, with `--cip 16` and `--ring-seconds 1`, so each caller gives up after a second. I don't want to depend on the exact structure of the exchange's `status` output. I only need to know that this call was alerted and has ended. So a small helper counts how often a piece of text, `"alerted":true` or `"state":"ended"`, occurs in the status. Before each call I record both counts, and then I wait until both have grown. Counting deltas rather than absolute values keeps the second iteration from being satisfied by the first call's entries, assuming the status keeps ended calls listed. If it drops them, the count for the second call could fail to grow; the failure message prints the status so that would be obvious. I chose the alerted check because with the reject key active the monitor keeps the call alerting instead of letting it go. The monitor-level tests cover the case of a second call arriving while one is held. This test places the calls strictly one after the other, so it checks that the program recovers its link after each call ends.

The call list is written when the session ends, so I terminate the program and expect `wait(20s)` to return 0. A non-zero exit or a timeout would itself be a finding. Then I load Tarvolin.lis with `CallListFile::Load` and `Selection::LastCalls(10)`, and expect exactly 2 entries. The limit of 10 is just comfortably above what the test produces, so a duplicate or a missing entry shows up in the count.

The assertions on the entries pin the naming. Index 0 is the first call: name "Hanse GmbH", display number "0301234567", with the leading zero added to the caller number as delivered. Index 1 is the unknown caller: name `<Essen>` and display number "(0201)123456", with the area code split off by the German tables. If the order of the loaded list turns out to be newest first, the indices would need swapping. I expect oldest first, but the first run will tell.

The startup wait uses `listening()` with 20 seconds, as in the other tests. Each call gets 10 seconds, which is plenty for a one-second ring. No other existing test should change behaviour, since only the default language argument was added.